When the display goes away while the program is running, Qt ends the process on its own terms. That happens when the X server dies or the Wayland compositor restarts. Notes still sounding on the MIDI output are never ended, a recording in progress is not finished and closed, and the user gets Qt's message instead of one line of ours.

Losing the display should end the program the way its own close does: the notes are ended, the recording is closed, one line says what happened, and the exit status is 1. A normal close should also stop promptly instead of sitting through library teardown after main.

Today main builds the QApplication, optionally opens a WavRecorder and a MIDI output, and runs WinMain. When WinMain returns, main resets midiOutput to end the sounding notes, closes the recorder, calls platform::stopSdlAudio, delivers deferred deletes and returns. Everything that finishes cleanly lives on that path after WinMain. quietQtMessages only filters Qt's chatter, turns a failed platform start into one line, and tells each critical or fatal message once. Nothing reacts to the window system disappearing mid-run.

The cause is in how Qt reacts. Its X platform logs that the connection broke and then calls exit(1) on the window thread. Its Wayland platform calls _exit(1) on its own event thread. Neither path returns to WinMain, so our close never runs. The one place we are reliably called first is the message handler. I will add a check there, platform::displayConnectionLost(), in a small display_connection unit. It is primed by platform::noteDisplayConnection() right after the QApplication exists, and it recognises that Qt is about to give up.

Threads decide the design. The MIDI output belongs to the window thread, so only that thread may reset it. The recorder's close can be called from anywhere. An atexit hook would miss Wayland's _exit. Closing everything directly in the handler on whatever thread would touch the MIDI output from the wrong thread. Instead, a `Running` record holds the window thread's id, the recorder and a pointer to the unique_ptr holding the MIDI output. An atomic No/Asked/Ending state makes exactly one thread do the ending. On the window thread the handler claims Ending and ends everything itself. On another thread it moves No to Asked, queues a call back onto qApp, and sleeps kWindowThreadWait (300 ms). If the window thread never claims Ending, it may be stuck inside Qt, so the event thread closes the recording without the MIDI reset. Any thread that loses the race just sleeps until the process is gone.

For the ending itself I want endProcess. It calls platform::endUserLines, flushes stdio, runs __lsan_do_leak_check under ASan so leak checking is not lost, and then calls std::_Exit. Qt's and the libraries' teardown after main only frees memory and closes connections that the process's end closes anyway, and on a loaded machine it was slow. The normal close should use it too. That means the deferred deletes, plus an event pass excluding user input, move ahead of the MIDI reset, so the window leaves the screen first rather than at process end. stopSdlAudio stays as a goodbye to the sound server. On a lost display the sound threads and outputs are simply left to the process's end.

Edge cases follow from the design. The recorder and the MIDI output are both optional, so both pointers may be null. `running` must be filled before any display loss is possible, which is right after QApplication and after each resource exists. The window thread can re-enter the handler while already ending, and the exchange to Ending sends that second call to wait. Closing the recorder matters more now, because open now takes Existing::Replace or Refuse based on commandLine.overwrite. A replacing take sits in a hidden file until close renames it over the old one, so skipping close would leave the earlier take in place and the new one orphaned.

Tests should pin down a few things. The recorder side already gains cases showing that pipes, devices, sockets and directories are refused before anything is written. For the display, a test should probably run the program against a throwaway X server and a throwaway compositor and kill each mid-run. It should then check exit status 1, the single line "the display went away", a WAV whose header sizes match its data, and note-offs sent on the MIDI port.